The tests that drive the program under a virtual X display fail entirely when the window manager will not start, even though the X server itself is up. On a loaded or minimal machine this means the whole suite is lost to an optional piece. The tests should still run without a window manager, say why it is missing, and be able to close the program by other means.

Today XSession::start counts a session as good only if both the server and the window manager come up. A window manager failure tears both down, and after three tries initTestCase fails its QVERIFY2. closeAndWait sends alt+F4, which works only because the window manager turns it into a close request. Without one that key does nothing, and the loop just waits on the process until its attempts run out. I am changing start so that only the server is required. Window manager trouble is recorded and exposed through hasWindowManager and windowManagerProblem, and activate falls back to windowfocus. In the test, initTestCase warns with the recorded problem instead of failing.

closeAndWait then has to close the program on its own. I use the program's File menu: Escape to clear any open popup, alt+f to open the menu, a short pause, then the exit item's x key. That x key goes through a plain xdotool key rather than m_x->key, because it is meant for the menu popup and not for the main window id. The existing retry loop and the window-gone check stay as they are. A test should confirm the program still exits both with and without a window manager.